The one-row trainer can already hint at rewards, but the shell has no way to show the catch and memory games. Nothing happens when the pupil earns one. The shell should open the requested game in place of the trainer and then return the pupil to the one-row trainer when the game ends. The catch game should keep its progress between rounds for the whole session.

Right now AppShell knows only three windows: the main menu, the info window and the single-row trainer. Each is created lazily and after that only hidden and shown. The trainer's catchGameRequested and memoryGameRequested signals have no receiver, so a reward offer has nowhere to go. I'll follow the existing lazy-accessor pattern and add catchGame() and memoryGame(). Each wires its window's finished signal to a new backToSingleRowTrainer. The startCatchGame and startMemoryGame slots hide the trainer, guarded by m_singleRow because the trainer may not exist, and then bring the game forward. startCatchGame also calls prepareGame() first, so a window that is reused starts a fresh round. The catch game's persistent state has to outlive a single game, so the shell owns it as a CatchGameState member and passes it in by reference. There is also a const getter, which probably serves tests or other callers.

The show/raise/activateWindow trio is now repeated in six places, so I'll fold it into a file-local present() helper and use it in the existing paths too. Going back to the trainer goes through singleRowTrainer(), so it is safe even if the trainer was never built, and it calls activateForWork() just as the open path does. A test should check three things: requesting each game hides the trainer and shows the game, finished brings the trainer back, and catch state survives repeated games.